Reading an archive's listing costs too much in two ways. A pak or zip whose directory claims a huge length makes us allocate and read that whole span at once before we check a single entry, so a large or damaged file can take a lot of memory just to be listed. Separately, every request for a folder's contents walks every name in the archive again, so listing many folders of a big archive repeats the same work. Memory for listing should stay small whatever the directory claims, and an archive's names should be walked once per listing.

Today readPakDirectory checks the header's offset and length against the file, seeks, and calls device.read(length) for the whole directory. readPakEntries then walks that QByteArray in PakEntrySize steps. readCentralDirectory does the same through readAt with the zip's claimed directory size, then walks each central header with bounds checks against the buffer. In both cases the only limit on the allocation is that the span lies within the file, so a directory claiming most of a multi-gigabyte file is allocated and read in full before one entry is parsed.

I want a small reader over a span of the device that hands out the next n bytes as a view and refills its own buffer as needed. It reads at least 64 KiB per fill, or one record's worth when that record is longer, and never goes past the end of the span. It seeks to its next position before each read, so it does not depend on where the device was left. take returns nothing when the span or the device runs out before the requested length, and that replaces both the size comparison after the whole read and the per-header bounds arithmetic. For a zip header, I take the fixed part and check the mark on it, then take the name, extra and comment lengths as a second record. That second record can be up to three 16-bit lengths long, which is why a fill grows past the chunk size when one record needs it. The view is only valid until the next take, which is fine because names.add copies what it keeps. The pak loop now counts entries, length / PakEntrySize, instead of walking a buffer's size.

Instead of capping the directory size, I read it in pieces. A cap would reject real large archives, and the piecewise read keeps memory bounded without picking a number.

The second cost is archiveChildren. For each folder it scans all names, matches a lower-cased prefix, and collects the children. The cached listing is asked about folders repeatedly, so I build every folder's children in one pass when the listing is read, store them in the ArchiveListing, and answer queries with a hash lookup. For each name I walk every slash. The folder key is the lower-cased bytes before that slash, and the child is the piece up to the next slash. Empty pieces are skipped, and the child is marked a folder when another slash follows. Children are deduplicated by the pair of the folder's index and the child's view into the names, so one table serves the whole archive. Entries keep the order in which they are first found, and folder keys are lower case. lowerAscii now takes bytes, so the folder-side keys need no QString round trip. The query converts with toLatin1 before lowering. archiveChildren stays as a thin wrapper so its callers and tests keep working. ArchiveEntry has to move above the new class in the header, and readListing fills the folders only when the names were read.

The edge cases I see are names with doubled or trailing slashes, which produce empty children that must not appear, and case differences between two names in the same folder. Those must land in one folder key, while the child keeps the spelling first seen.

Tests should cover pak and zip directories whose records straddle the 64 KiB boundary and a zip header whose variable part is longer than a chunk, and both should still list every name. A directory that is cut short partway must come back as nothing. A pak whose header claims a huge directory in a file that is actually short must still be rejected. For the folders, the children of several folders should match the old per-folder results, including the folder flags, the first-found order and case-insensitive lookup. A folder that no name reaches should give an empty list.